When a project is renamed or moved with mv and a new project is then made in the old folder, the moved project can no longer use the files it gathered there. It sees that the old folder holds a project, takes that project for its own original, and lets its rows point at the stranger's files. Writing a card or saving with copying then picks up the new project's MP3s. A project should tell the original of a copy apart from an unrelated project made in its old place since. Lists written by older versions must keep working as they do today.

Today each project keeps ProjectFolders.txt, which lists every folder the project was saved in, one absolute path per line. ProjectFiles reads that list through projectFoldersSavedIn. In isProjectFolder, a row that names a listed folder counts as the project's own folder only when holdsProject on that folder returns false. The idea behind this is that a folder which still holds a project is where the original of a copy lives, so its files belong to that original. The rule cannot see the difference between that original and a project someone made there later. After a rename, a new Shop in the old place looks exactly like "the original is still there", and the renamed Shop-2025 starts reading the new project's doors.

So the list needs a mark that a copy inherits and a later project does not. My plan is to give each listed folder an identity, a fresh UUID made when the folder joins the list and never changed after that. A copy carries the list, so it carries the same identity for the original's folder. A project made later in that folder lists it under a UUID of its own. The new rule for a listed folder: it stays ours unless the project there lists that same folder under the same identity. That check goes in a helper, holdsProjectSavedThere. I considered comparing modification times or file contents, but they drift too easily. An identity stored in the list itself is the only signal that a copy shares and nothing else does.

The file format has to stay readable by older versions, since they keep any line that is an absolute path. I'll put the identity on a line of its own right after its folder, written as "Identity=...", which older readers skip. The new reader, projectFolderList, returns a list of ListedFolder entries. It attaches an Identity line only to the folder line just before it, ignores duplicate folders, and leaves the identity empty for lines an older version wrote. projectFoldersSavedIn stays as a thin wrapper so other callers keep working. ProjectFiles keeps both m_savedIn and a map from each folder to its identity.

Some edge cases need care. If neither list has an identity, both were written by an older version, and the two empty strings compare equal, so the behaviour stays as it was. If the older side has none and the newer side has one, they differ, and the folder counts as ours, which fits a project made since. A folder already listed without an identity must never get one later, or copies made before that point would stop recognising their original. So recordProjectFolder returns early when the folder is already listed, and only a newly added folder gets newlyListed. If the project in that folder does not list the folder at all, holdsProjectSavedThere returns false, so the files are ours. forgetProjectFolder has to remove by folder using removeIf.

Other code needs to follow. The card import writes a list holding only the new folder, so it should go through newProjectFolderList and get a fresh identity: a project that sat there before is a different project. The crash tests compare folder bytes between runs, and the UUIDs now differ each run, so their helper should blank out the identity lines.

A test should rename Shop to Shop-2025 with mv, make a new Shop in its place with doors of the same names, and check that each writes its own files to the card. The same must hold after Shop-2025 is saved with copying, which should bring in nothing from the stranger. A second variant should write Shop's list in the old format before the rename, so the mixed case gets pinned down too.